Under ThreadSanitizer, the terminal tests that send a signal to a child process sitting at the password prompt can hang for good. The ending-signals test gets around this by trying only SIGQUIT in that build, so the build still runs a weakened test that can itself wait in the prompt's read. The stop-and-continue echo test has no guard at all. Under ThreadSanitizer, both signal-at-the-prompt tests should be reported as skipped, with the reason given, and not hang or quietly test less.

Right now `EndingSignalsRestoreTheTerminal` loops over `endingSignalsTried`. Under `__SANITIZE_THREAD__` that array holds only SIGQUIT. Otherwise it holds SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGXCPU, SIGPIPE and SIGABRT. The comment beside it gives the cause: ThreadSanitizer holds a raised signal back until the next call it intercepts. When that call is the prompt's blocking read, the signal never arrives and the child just waits. Keeping SIGQUIT does not really avoid this, because it too is raised while the child sits in that read. And `EchoStaysOffAcrossStopAndContinue`, which sends Ctrl-Z and then continues at the prompt, has no such guard, so it probably hangs the same way.

I'll move the sanitizer check to the top of the anonymous namespace as one named constant, `signalsRaisedAtThePromptAreDeferred`, and move the comment explaining the deferral along with it. Both tests then call GTEST_SKIP with the message "ThreadSanitizer defers a raised signal". A skip shows up in the test report, where a shortened signal list does not, and it leaves one place that says why. The ending-signals loop can then go over the full signal list inline, so the array and its #if go away. I'll use a plain `if` on a constexpr bool rather than #if inside each test body, so both branches still compile in every build.

The skip has to come before `openpty` and `fork`, so that no pty or child is left behind. In normal builds nothing should change: every listed signal is still tried, and the stop-and-continue test runs as it does today. There is nothing new to test. What needs checking is that a ThreadSanitizer run reports these two tests as skipped and finishes, and that a normal run still passes both. Other tests that send a signal while the prompt is reading may need the same guard and are worth a look.